The compile command has two problems. First, it writes the compiled plan, scenario and route files into the output folder without holding that folder. A build running in the same folder, or a second compile into it, can interleave with it, and a replacement that was interrupted earlier is never cleaned up. Second, a source that repeats one mistake thousands of times floods the terminal with warnings. Compiling should guard and recover its output folder the way the builder guards its own folder. Its warning output should stay readable while still showing every distinct problem.

At present, compile_command creates out_folder and calls write_compiled_files directly. The builder's platform code, by contrast, already takes an exclusive hold on its program folder and is switching to a shared hold_folder_lock. Form_Load also recovers interrupted replacements through a DiskWriteFolder. I want compile to follow the same order: create the directories, take hold_folder_lock on out_folder, then recover_folder on a DiskWriteFolder, and only then write. Recovery has to come after the lock. Otherwise another process could be in the middle of a replacement that I mistake for an interrupted one. The lock is held until the process ends, which covers the write. A folder lock or recovery failure is probably a std::exception, so it falls into the existing catch and reports the tool name. That still needs a check.

For the warnings, warnings_first loops with its own DiagnosticPrinter. I'd rather reuse diagnostics_text with a filter that drops errors, so that each (severity, code) pair shows at most kShownPerCode entries and the rest are summarised as "and N more of warning C". Tests should cover the cap boundary: exactly 100 entries gives no summary line, and 101 gives "and 1 more". They should also check that compile waits on a held folder and restores a half-finished replacement before writing.